The SDL and Win32 video backends each keep their own copy of the application activity state: the handler, its context, the active, minimized and headless-active flags. Each also starts that state the same way. This state should live in one place shared by both backends, so the two cannot drift apart.

Today SdlVideoStart and Win32VideoStart both set headlessActive to true, appActive to the headless flag and appMinimized to false, and both carry the same comment about a headless app being active from the start. The sdlVideoState and win32VideoState structs each declare appHandler, appHandlerContext, appActive, appMinimized and headlessActive. PlatformWindowSetForeground writes headlessActive into its backend's own state. All of this is duplicated per backend. I am moving it into a common app-state module with an AppState() accessor, an AppStateStart(headless) call used at video start, and an AppStateReset() call.

One ordering matters. PlatformVideoShutdown resets the backend struct to defaults. Once the fields leave that struct, that reset no longer clears them, so the app state needs its own AppStateReset() there.

Any other code that reads or writes these fields through SdlVideo() or Win32Video() probably still needs to switch to AppState(). That likely includes event handling and the code that registers the handler, and I need to check it.

A test should pin down three things:
- A headless start reports the app as active and not minimized.
- A windowed start reports it as inactive.
- After shutdown and a restart, the handler and flags are back to their defaults.